The problem picture mislabels the table in Calculate Value. That mode shows only one column, so the picture marks column 1 as the asked one. It gives column 1 the asked column's x and y, and column 1's own values are lost. The real asked column is drawn unmarked under its own number.

The picture and its text alternative should mark each of the eight columns exactly once, at that column's own x, y and z and under its own number, in every way to play. Only the column whose z is asked should be highlighted and called "asked", and none in Choose Formula. Otherwise the picture tells the player something different from the problem.

`table_points` builds the eight points straight from the square captions. For Calculate Value it sets `asked` to `column == 1`, for Figure Formula to `column == problem.missing_column`, and for everything else to false. Figure Formula lays every column out under its own number, so its picture is right. Calculate Value is the odd one out. Its board shows a single column, and column 1's squares carry the asked column's x and y. The picture therefore labels the asked data as column 1 and highlights it there. Column `missing_column` probably still holds its own captions, so it is drawn a second time with no mark. Column 1's real x and y are gone from the squares, and its z was never displayed at all.

The numbering should be fixed at the source rather than patched in the drawing. I'll compute one `asked` index. It is the missing column, clamped to 1..`column_count`, for Calculate Value and Figure Formula, and 0 for Choose Formula. Every point then tests `column == asked`. For Calculate Value's column 1, when it is not itself the asked column, I need column 1's own x and y from somewhere other than the squares. The problem already keeps `y_values` per column, and `write_rows` fills them. I'll keep an `x_values` row beside it and fill it in the same loop. Column 1's z can then come from `picture_z` with the problem's variant and parameters, since no square ever held it.

I considered working out column 1's values from what the generator drew before it overwrote the squares. That would mean recomputing draws or changing the square layout, which is more fragile than just keeping the row. One more place writes x: `use_one_for_zero_divisors` replaces a zero divisor in x with 1 and updates the square. It has to update `x_values` too, or the picture would show a stale zero for that column. `ProblemFields` probably needs the new `x_values` member, matching `y_values`, and that still needs a look.

There are several edge cases. When the asked column is 1, column 1's squares are genuinely its own, so the normal path applies. For the asked point I'll take z from `correct_answer` whether or not its z square reads "?", because in Calculate Value the caption may not be the hidden marker. Clamping `missing_column` keeps a bad value from marking nothing, or marking a point outside the eight. In Choose Formula nothing is asked, so every z comes from its square. I'll also loop to `column_count` instead of a literal 8.

For the test, I'll treat a Figure Formula draw of the same game code and seed as ground truth, since it lays out every column with its own squares. I'll draw the same seed in each way to play, and assert that the variant numbers match, to catch a case where the ways consume randomness differently. Then I'll check that there are eight points with columns 1..8 in order. Each point's x, y and z must equal the truth's squares, with "?" replaced by the correct answer. Exactly one point is asked, and it is the missing column, except in Choose Formula, where none is. The text alternative must contain each column's line "column N: x = " or "column N (asked): x = " exactly once, and never the other form. I'll run this over ten game codes from both families and forty seeds each, so zero-divisor fixes and asked columns other than 1 come up.

That test leans on generation drawing the same table for the same seed in every way to play. The `variant_number` check catches the obvious divergence, but if the rows differ between ways the test will say so loudly, and I'll investigate rather than loosen it.